Starting capture on a device that is gone, or that otherwise fails to prepare, should fail cleanly: the start call should report failure and the capture should never show as started, even for a moment. The current start path does not reliably guarantee that.

Today `V4l2Capture::Start` creates the `Stream` and a local `prepared` flag, then hands `worker_.Start` a factory lambda that captures both by reference. The factory calls `Prepare` and returns a lambda that does nothing on failure. Afterwards `Start` reads `prepared` and calls `worker_.Stop()` if it is false. The comment says the factory runs only once no earlier thread of this device is left, so it may well run later or elsewhere. Reading a reference-captured local then depends on timing. Between a successful `worker_.Start` and the `Stop`, the worker probably counts as started, so `VQS_IsVideoCaptureStarted` could briefly report a capture that never ran.

I want the factory to be self-contained instead. It should capture only `this`, make the `Stream` itself, and return `nullptr` when `Prepare` fails, so `Start` just returns what `worker_.Start` returns. That relies on `worker_.Start` treating a null function as failure without marking itself started, and I still need to confirm that in the worker. The test for an unplugged device should then check that after a failed `VQS_StartVideoCapture` the capture does not report as started.